When the data of a survey archive is read off floppy disks, a measure can come out wrong. Its parts may belong to another recording, or it may be cut short. The reader still counts it as received. Nobody learns of the problem until the saved survey refuses to open, and by then it is no longer clear which disks were at fault. Every measure that is read whole should be checked as soon as it is complete. A damaged measure should be reported by name, together with the disks it came from. That ends the read, and no leftover temporary files should be kept as received data.

Right now the floppy reader copies each part of a measure into the measure's temporary file. FinishCopiedPart either advances part_ or, on the last part, sets the measure's bit in completeMask_. Nothing looks at the file that results. ReadArchiveDisks then reports the mask and leaves the temporary files behind for the save wizard. If the parts come from mismatched disks, or a part is short, the damage only shows up later, when the survey opens and fails. At that point the disks involved are unknown.

I plan to check the measure at the moment its last part is copied. Two checks apply. First, the file size has to equal what the archive header gives for that measure. This only works for measures 1 to 9, because energy has no size in the header. Second, the file has to pass the same check the survey makes when it opens a data file. I could call ReadMeasureFileInfo, but it shows its own messages. So I'll use a message-free CheckMeasureFile from the measure-info code, which returns a reason phrased about the file. FinishCopiedPart will return bool, and a false result fails the copy with a new code, ReadDamaged (6). The message needs the disk range, so I'll record firstDisk_ when part 1 starts. The message then gives the measure name, followed by either "disk N" or "disks A to B" and the fault. That text goes into damage_, which DamageText exposes.

In HandleReadResult, ReadDamaged shows the error and ends the read. It does not ask for another disk, because a measure made of the wrong parts cannot be repaired by inserting more disks. After the loop, ReadArchiveDisks has to delete the temporary files whenever the read did not succeed, and return mask 0. Otherwise the parts copied so far would sit there with no one to claim them. This change affects the save wizard as well. Its Escape and close-box handling currently keep the received data, and that should probably change so that discarding is consistent everywhere. The wizard's tests need to be revisited too.

Edge cases I want covered:
- A single-disk measure.
- A measure that starts on a later disk, where firstDisk_ is set only when part_ is at most 1.
- An energy measure, which gets the content check but no size check.

The tests should pin down three things. A wrong-sized file and a file that cannot be opened each end with ReadDamaged and the exact message naming the disks. The temporary files are gone and the mask is 0 after any unsuccessful read. A sound archive still succeeds.